When an administrator account has an enormous name, megabytes long, the Modify Administrator dialog puts the whole filtered name into the disabled name field. It should instead show a bounded, readable excerpt that says how long the name really is. Saving changes from that dialog must still send the complete, unaltered name to the server, so that the right account is updated.

In CManageAdminsDlg::initModify the name field is filled by building shown from m_name, keeping only ASCII letters and digits, and then calling setText on m_nameEdit with the full result. For a name of several megabytes that hands a multi-megabyte string to a QLineEdit, which is probably slow to lay out and useless to read. I intend to route it through BoundedField::Show, the shared helper that presumably caps text near DisplayText::kLongestLine and adds a "(N characters)" suffix. I prefer this to truncating by hand here, because the suffix format then matches other bounded fields. The field is only a display: the request should still use m_name, not the text of the field, and I need to confirm that the ChangeRemoteUser path never reads the text back.

The test uses a name of 2 MiB of 'n' plus ".x". The filter drops the dot, so the count in the suffix must be name.size() − 1, the length of the filtered text rather than of the raw name. The shown text may be at most kLongestLine plus 40 characters. The test then toggles the templates checkbox, which turns 0x10000030 into 268435488, presses OK, and checks that exactly one ChangeRemoteUser request carries the full raw name, ".x" included.